In the IPC request handler, JSON invoke bodies are read into a buffer that is kept between requests, so large base64 payloads do not pay for touching fresh pages each time. A buffer that grows past 64 MiB is released after use. Today this small idea sits in a dedicated helper class, with a destructor and a clear step that add little. The wanted outcome is the same behaviour, written plainly where the buffer is used, so a reader can see in one place what is kept and when it is dropped.

Right now the JSON branch of `handle_ipc_request` holds a function-local static `KeptBodyBuffer`. It takes the vector through `get()`, reads the body with `read_body` and parses it. It then calls `release_if_large()`, which swaps in an empty vector when capacity is over 64 MiB and always clears. The class destructor calls the same function at exit. That destructor buys nothing: a static vector frees its storage when it is destroyed anyway. The class also splits the reason for keeping the buffer, given in a long comment above it, from the one place it is used.

So I make the buffer a plain function-local static `std::vector<std::uint8_t>` and put the capacity check inline after parsing. The threshold becomes a named limit, `kKeptBufferLimit`, which still has to be defined with the same 64 MiB value where the handler can reach it. I keep a short comment at the use site saying the buffer is reused and that requests arrive only on the main thread. Keeping the class and only trimming it would leave a type with one caller and one method, which is the indirection I want to remove.

One real difference is that I no longer clear the vector after each request. I need to confirm that `read_body` sets the vector's size from `expected` and does not append, or stale bytes from a bigger earlier body would reach `parse_invoke_json`. A test should send a large JSON invoke followed by a smaller one and check that the second parses on its own. The existing invoke-JSON tests should pass unchanged. The brace change in that test is style only.